The DMB bridges share one process-wide line lock and one process-wide scanner slot. When two DMB modules are present, a scan or exchange on one module blocks or refuses the other. The line and the scan hold should belong to each module, so that separate hardware works independently.

Today the bridge code keeps a static IxLock behind LineLock() and an atomic g_scanner pointer in an anonymous namespace. ScanFreq claims g_scanner by compare-exchange, LineTakenByOther compares it to this, and Cleanup clears it if it matches. Every exchange, including SelectBand, SetChannel, ReadStatus and ReadText, takes LineLock(). All of these are global, yet what they protect is the link, the XxExDeviceDMB that both bridges of a module share. So the state should move onto the device. I give XxExDeviceDMB an IxLock m_line, exposed as Line(), and an atomic m_scanner. I add HoldForScan, EndScanHold and HeldByOther, which do the same compare-exchange logic the bridge does now, keyed by an opaque bridge address.

EndScanHold must do nothing unless the caller is the holder. Doing it as a compare-exchange from bridge to nullptr keeps that guarantee. LineTakenByOther must return false when m_pLink is null. Cleanup must guard on m_pLink before ending the hold. Tests should check that a second HoldForScan fails while the first holds and that EndScanHold from a non-holder leaves the hold in place. They should also check that scans on two separate devices do not block each other.